A patch parameter can't be automated from a MIDI controller today. When the audio side learns a controller for a parameter, that assignment is lost, and the GUI has no way to assign one. Assignments should be saved with the document and come back on the next start.

Right now PatchParameter::OnDspMessage handles only kMsgPatchValue and ignores everything else. So when the DSP twin learns a controller, nothing on the GUI side records it. The binding code is gaining a per-container dsp_patch_manager that files each twin under stored_.midiController when it binds. That means the stored value is what survives, and it has to be kept current in both directions.

For the learnt direction, I handle kMsgLearnt at the top of OnDspMessage by reading the int into stored_.midiController and returning early, so no value handling runs. That value can be -1 when learning stops. For the user direction, I add SetMidiController, which always updates the stored field. When the parameter is bound (master_ and twin_ are non-null), it also sends kMsgControllerId to the DSP. When it is unbound, the next bind picks up the stored id instead. I'd rather keep the document field as the single source than ask the twin for its state. A test should check that a learnt id survives an unbind and rebind, and that setting the controller while unbound sends nothing but is applied at bind.